The measurement store and the SAR image code use the colour type, but it lives in the widgets layer. The data side therefore depends on a GUI namespace, and aliases re-export the type into `ui`. The plot point type has the same problem. Both types should sit in a shared place outside both layers. The UI and widget code should refer to them directly, with no aliasing.

Today `SarColumns` takes its pixel type from the widgets colour header and spells it `widgets::Color` everywhere. That covers the `Column` and `Room` spans, the indexing operator, `append` and the vector of column pointers. The SAR image header goes further and re-exports it into `ranging_ui::ui` with a using-declaration. The colour header's own comment says it is kept free of the GUI so the store can build its image in it, yet it still sits in the widgets namespace. The plot point type is aliased into `ui` the same way. I am moving `Color` into a common location in the top-level `ranging_ui` namespace. `SarColumns` lives in `ranging_ui::ui`, so unqualified `Color` resolves through the enclosing namespace. I considered keeping the aliases, but that hides the dependency instead of removing it.

Every user has to follow the move. Code that wrote `ranging_ui::ui::Color`, such as the store-size accounting, loses the `ui` alias and needs `ranging_ui::Color`. The fuzz harness that relied on `using namespace ranging_ui::widgets` probably needs an explicit using for `PlotPoint`. Other widget code spelling `widgets::Color` or `widgets::PlotPoint` still needs a look. The type is unchanged, still trivial with the same constants, so behaviour should not shift. Existing tests on `SarColumns` indexing and equality, and on store byte counts, should compile and pass unchanged.